The fallback path of PlatformShowMessage, used when the window has no message hook, prints to stderr with printf-style formatting. That pulls a formatted-output engine into a binary that otherwise avoids one. The message should still reach stderr in the same form without needing it.

Today PlatformShowMessage calls Window.showMessage when it is set. Otherwise it calls std::fprintf with "quorvantile: %s: %s\n" on caption and text. That one fprintf call is probably the only reason the printf machinery gets linked in. The string is a fixed concatenation with no width or numeric conversions, so nothing in it actually needs formatting. I will write the pieces out one by one with std::fputs: the prefix, the caption, ": ", the text and a newline. Iterating a braced initializer_list of const char* keeps this to one short loop instead of five separate calls, which means adding <initializer_list>. I will also turn the if/else into an early return after showMessage so the fallback reads on its own. A short comment will explain the choice so nobody reintroduces fprintf.

One edge case is a null caption or text. fputs on a null pointer is undefined. fprintf with %s and null is also undefined in standard C, so the behaviour under the standard does not change. It is still worth checking that callers never pass null. The output has to be byte-identical to the old format, with the same order and separators. A test should capture stderr with showMessage unset and check for exactly "quorvantile: <caption>: <text>\n". A separate check should confirm that fprintf is no longer referenced in the linked binary, which is probably a link-map or symbol check rather than a unit test.